The form widget library under UI/Form and the style helper under UI/Look use an "MF" prefix on every class and header: MFButton, MFInput, MFRow, MFSwitchRow, MFStyle and the rest. The prefix is unclear and says nothing about what the widgets are for. I want the whole family to read as form components, with names like FormButton, FormInput, FormRow and FormStyle, and with headers named to match. Every screen that builds forms should be moved to the new names, including the agent editor, AI settings and the form gallery. Behaviour and layout must stay exactly the same.

This header declares the agent add/edit form view. It forward-declares eleven form widget classes, including MFButton, MFInput, MFIntInput, MFSwitchRow, MFTextArea, MFTimeField and MFToggleRow. It exposes them through public accessors such as nameField, priorityField, windowSwitch, startField, riskActionSelect, linkedLink and toolsLink. Privately it keeps them as member pointers: m_activeRow, m_name, m_priority, the window switch and time fields, the prompt row and notice, the paid, refund and keyword toggle rows, the risk row and select, and the two link labels. The header only names these types. It does not define them.

The need is a naming cleanup across the form library, and this header has no bug of its own. The classes are being renamed from the MF prefix to a Form prefix, and their headers move from names like UI/Form/MFInput.h to UI/Form/FormInput.h. Once those classes carry new names, the old forward declarations would declare types that nothing defines. The accessors returning MFInput* and the rest would then stop matching the implementation file, which will construct FormInput, FormRow and so on. So this header has to change together with the library.

I will do a straight one-to-one rename. Each MF class becomes the Form class with the same suffix: FormButton, FormInput, FormIntInput, FormLinkLabel, FormNotice, FormRow, FormSelect, FormSwitchRow, FormTextArea, FormTimeField and FormToggleRow. Accessor names, member names, argument lists and the set of members all stay as they are. The same goes for the QWidget pointers m_windowLine and m_promptLink, m_embedded, m_toolsStarted and the QPointer<SheetFrame>. I considered keeping typedef aliases from the old names so callers could move slowly. I'd rather not, because the aim is to retire the prefix, and aliases would let it linger. I also keep the forward declarations rather than including the full headers, so compile-time dependencies stay as light as they are now.

There are a few edge cases. FormButton stays forward-declared even though no accessor here returns it. The implementation presumably still uses it, so I keep it. The style helper MFStyle becomes FormStyle under UI/Look, so call sites such as MFStyle::secondary(pal) in the implementation need the new name. MFFormPage maps to FormPage rather than FormFormPage, so I need to check that no file still includes a FormFormPage.h. MacRowButton also appears in the form gallery's includes, and whether it is renamed still needs a look. Nothing in this header touches it.

Beyond this header, the matching source file needs its includes and constructor calls updated. The AI settings view header and source need the same treatment, including FormInfoRow and FormSecureInput. The form gallery needs its long include list updated, and the library files themselves need their class names and file names changed. Build files that list sources by name probably need updating too, as do any Qt stylesheets or object-name checks keyed on class names. The object names such as agentName and agentPriority stay unchanged, so tests that look widgets up by object name are unaffected.

For tests, the main check is that the whole project compiles with no remaining reference to an MF-prefixed form type or header. A search for the old prefix should turn up nothing. The existing agent form and AI settings tests should pass unchanged, once they are updated to the new type names. They should keep confirming that each accessor returns a widget of the expected type and that the rows render in the same order.